The program's name appears as a hand-typed "Marbeloquint" literal in the title of every warning, error and information message box, spread across many source files. One shared definition of the product name is wanted, so that all dialogs stay consistent and a rename or typo fix happens in a single place.

Right now each call to program.asker.tell builds its title with QStringLiteral("Marbeloquint"). In this file that happens in ScriptWindow::AskInteger, when the typed value is not a whole number in range. The same literal is repeated in the main window, the text window, the settings panel brush loaders, the update checker and the script end handling. Nothing ties these copies together. I'll add a small header under windows/ that exposes a single QString-compatible constant, then include it in each caller so every tell call passes that constant as its title.

A header constant fits better than a per-class helper, because the callers sit in unrelated classes. Since I'm touching the include blocks anyway, I'll move panel/settings_panel.h into alphabetical order. The stderr fprintf in FormClose keeps its own "Marbeloquint:" prefix inside a C format string, so I leave it alone. The dialog text, icons and control flow stay the same. A test should check that the constant equals "Marbeloquint" and that the AskInteger warning shows that title.